The PDF reader can only report six result codes today, all about reading values out of PDF objects (missing number, array or dictionary; wrong type for number, dictionary or array). Almost every other failure it can hit has no code of its own: a missing header or tail, a catalogue that is not a Catalog, bad cross-reference entries, missing or mistyped strings, integers, names and booleans, bad keywords, malformed data, unsupported encryption, a cancelled password prompt, or a document with no pages. Callers cannot tell these cases apart. Each needs its own stable number, and the six existing codes must keep their values.

The result enum has a short "PDF objects (5900-5975)" block sitting between the image codes and the Word codes. It holds six values: 5902, 5905, 5910, 5914, 5915 and 5920. They cover only the getters for numbers, arrays and dictionaries. Nothing in the enum describes the rest of the PDF reader's failures. Those paths probably fall back on some generic code today, which makes a missing header look the same as a corrupt cross-reference table or a cancelled password prompt.

I want one block that covers the whole reader, so I am moving the PDF codes out from between image and Word and into a single section. Its comment gives the real span, 5888-5982, and notes that object access sits in 5900-5922. The six existing names keep their exact values. Anything that already returns or compares against them still builds and behaves the same, and only the enum's source order changes. I am not packing the new codes densely. The object-access codes follow a pattern: "missing" codes in 5900-5906 (string, int, number, name, bool, array, tag), and "wrong type" codes in 5908-5913 in the same order. So 5907 and 5916-5919 stay unused, and the two families stay parallel. The file-level codes go at 5888-5893 (header, tail, catalogue, xref type, xref pending), and the rarer conditions sit up at 5955-5982.

I considered a single generic PDF error with a detail field, but that goes against how the rest of the enum is built. Every subsystem there gets its own specific values, and callers branch on them. Keeping PDF in that style means the password-cancel case at 5980 and the empty-document case at 5982 can be told apart from real corruption without any extra state.

The main edge case is collisions. A C++ enum silently accepts two names with the same value, so I have to check the new numbers by hand against neighbouring ranges. 5888 is 0x1700, which sits just above the inflate range 0x1600-0x1607 and well below the image codes around 0x1C00, so it looks clear, but I will still scan the whole enum. The header and tail comments describe a 1032-byte window at each end of the file, and the reader's search bounds need to match that. Alongside this change, the document gains a read-locked getter for the stop flag that returns 0 for a null document, so a page translation can stop part-way. Which result that stop should surface still needs a look.

A test should fix the numeric values of all PDF codes, especially the six old ones, and assert that no two enum members share a value. It should also drive the reader into a few distinct failures and check the code for each: no header, no tail, a non-Catalog root, a cancelled password and zero pages.